The kiosk's check on a downloaded menu picture or logo still lets some harmful bodies through. A PNG whose image data runs on past its rows can be written. So can a GIF whose compressed data makes the decoder walk far more pixels than the cap allows, and so can a picture in a format Qt reads but the kiosk does not name, such as XPM. All of these should be refused like any other non-picture: logged as an invalid picture, with the old file kept. A small PNG carrying megabytes of compressed text must still be accepted and saved unchanged, without the check inflating that text.

The download test already feeds a list of bad bodies through DownloadServerPictures. These are empty bodies, HTML, a truncated picture, JPEGs that claim 20000 x 20000, a huge black PNG, and JPEGs whose decoding would exceed the caps. For each one it expects the old "old" file to stay, the logo not to be written, and the log to hold "Invalid picture" under Erl 3, Eno 481. I want three more holes closed, and this file should pin them down.

The first hole is a PNG whose IDAT keeps inflating after the last row the header promises. A decoder that stops at the rows never sees the excess, but inflating it still costs time and memory. To build such a file, the existing BlackPng helper needs to produce extra rows beyond the header. I will generalise it into a same-row builder with an extraRows count, so the test can ask for a 1000 x 16 PNG with 20'000 rows more. The second hole is a GIF whose LZW data walks 100'000'000 pixels on a 1 x 1 screen and frame. That needs a new GifWalking helper in the test support, and the checker must count decoded pixels against the pixel cap, not trust the frame size. The third is a format the kiosk does not name. I will make an XPM locally with QImageWriter into a QBuffer; it returns an empty array if the writer fails, and an empty body is refused anyway. That is why the file gains QBuffer and QImageWriter includes. The checker probably accepts whatever Qt can decode today, so it has to check the format against a list of its own.

The opposite case matters just as much. A PNG with text chunks is a real picture and must be written byte for byte. The obvious fix would be to let the reader parse everything and limit the memory it uses, but that still inflates zTXt. Qt's PNG reader can inflate text chunks eagerly, and six 7'500'000-byte texts come to about 45 MB from roughly 60 KB. So the checker should drop text chunks before decoding rather than cap the inflation. The new test builds that file with PngWithText, and asserts it is not empty so a writer failure cannot pass silently. It then checks the saved bytes equal the body. It measures peak resident growth with PeakGrowth and expects it under 24 MB.

PeakGrowth depends on the kernel resetting the peak through /proc/self/clear_refs. Where that is unavailable it returns a negative value, and the test skips the memory assertion while still checking the written bytes. I place the skip after the byte check so the functional part always runs.

The comment above the refusal test grows to name the new cases, so a reader knows why each entry is in the list. The final checks stay as they are: the log entry, and a menu folder holding only the one file. Other suites also need a look, because every reader (IsPicture, LoadPicture, the LoadImage variants) must refuse these same bodies. There should also be benchmark cases that sit just inside the caps, so the limits are not set so tight that real pictures are refused.